Saving a month's wages writes the wage table and then posts a wage voucher to pz.edb. If the voucher fails, the code copies the backed-up files back over the tables. If the process is killed between the two writes, the wage table is left changed and there is no voucher. The next start does not repair this.

The wage table and the voucher should either both be kept or both be undone. This must also hold after a kill. When the save fails, the message should still name the cause. Other saving paths (documents, wage-set deletion, year-end balances) are moving to the same guarantee.

Today SaveMonthWages opens the wage table in a scoped block and writes it. If that succeeds, it calls PostWageVoucher as the last write. On any failure it calls backup.RestoreAll() and returns FailedText plus the cause. The copies only help when the process is still alive to restore them, so a kill after the wage write and before the voucher leaves the two tables disagreeing.

I'll make both writes one store::ChangeSet, begun in context.payrollFolder. The comment should say that folder is the one start-up recovers. I still need to confirm that the start-up covers it, because the guarantee depends on it. The wage table is enlisted right after it opens. A failed Begin or Enlist gives the cause through change.LastError().

The voucher table also has to join before PostWageVoucher writes to it. So I open pz.edb under context.unitFolder with the database password and enlist it. If the open or the enlist fails, I don't post and keep a default AddedVoucher, which should count as not ok. I'm assuming PostWageVoucher opens pz.edb on its own, so I should check that enlisting a separate handle really covers its write, as the documents save seems to rely on.

Success now needs both added.ok and change.Commit(). When the voucher posted but the commit failed, the cause comes from change.LastError(); otherwise it is added.error. On failure I call change.RollBack() and fall back to backup.RestoreAll() only if the roll-back itself fails. The copies stay as a last resort rather than being dropped, matching the documents save.

Tests should pin down these cases. A voucher failure leaves the wage table unchanged and reports the cause. A commit failure is reported as a voucher failure. A failed Begin reports its own error. An interrupted save is undone at the next start.